The step table in pathBucketStepMs and a few lines in the path-bucket tests do not match the project's formatting. The columns of the steps table are misaligned, and some test lines are wrapped differently from how the formatter lays them out. The code should be brought in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

pathBucketStepMs holds a static table of candidate steps running from one minute to 24 hours, written as two rows of six entries. The first row is padded so it does not line up column by column with the second row. The formatter aligns entries into columns, so it probably flags this table. The companion tests have similar issues: a roundAt call whose hop list is broken across lines where one line would fit, a pathHopBuckets call split after the equals sign, trailing comments in adjacent EXPECT lines that are not aligned, and a rounds initializer that runs past the column limit.

I apply the formatter's layout by hand, or simply run it, and keep every value and its order exactly as they are. The table contents and the selection loop over steps stay untouched. No logic changes, so no new test is needed. The existing PathBuckets tests, including the seven-day fit check and the one-minute step check, should still pass unchanged.